Drawing a loaded GPX trail in the trail view gets slow when the trail is long. Every frame converts every point to map metres, even when long stretches of the trail lie far outside the map square. The wanted outcome is a faster trail draw that produces exactly the same lines as the current one.

Today addTrailView walks every segment of in.gpxTrail. It calls geo::LatLonToMetres and geo::screenPoint on each point and flushes a PolylineItem run whenever a point falls off the map. That costs a trig call per point per frame, and it does the full work for points that cannot possibly be drawn. I want to precompute, once per trail, each point's cosine of latitude and the min and max latitude of fixed-size chunks. Then a draw can skip whole chunks that lie entirely north or south of the map. The latitude bound needs a small margin so the exact screenPoint test still decides any borderline point. A skipped chunk must flush the current run, just as an off-map point does.

Only latitude is pruned. Longitude reach depends on cosine, and that makes it messier. The unindexed path must still work, and it must handle invalid points such as NaN, so that path keeps falling back to LatLonToMetres. Dropping consecutive points that land on the same pixel also trims the work. The test builds a long, winding, multi-segment trail that includes a NaN point. It compares the trail-coloured polylines before and after buildIndex and requires them to be identical.